On X11, the main and child frames sometimes make the X server answer BadGC. They set the margins for their shadow ring inside their paint, so a paint changes the layout. The margins should already be right before the frame first paints, and a paint should never change the layout. This should hold whether the frame is maximised or not.

Right now MyFrame::paintEvent and ChildFrame::paintEvent each check whether frameGeometry() equals the screen's availableGeometry(). Then they call setContentsMargins, with zero when it does and with the shadow width when it does not. A layout change made during a paint makes Qt's X11 backing store put its picture before it has a graphics context. I want the margins set before painting. The places to do it are the base frame's showEvent, moveEvent and resizeEvent, because maximising or moving is what changes whether the frame fills its work area. So I add a virtual UpdateShadowMargins hook on CWindowsFrame that does nothing by default, and the two subclasses override it. The geometry check moves into a shared FillsWorkArea(screen) helper. Paint only reads that helper to decide whether to skip the shadow. MyFrame checks FrameScreen() and ChildFrame checks the primary screen, as they do today. A frame whose screen does not composite keeps its current margins.

While I am here, the base frame stops loading main_shadow.png when it is set up. It keeps the path and reads the file on its first composited paint, since subclasses that draw their own shadow never use it. A test should wrap each paint with an event filter and check two things for both the main frame and the child frame: the margins are already the expected ring at the first paint, and no paint changes them.